When the music is shorter than the show, the start-up reports it as "cut short" with minutes and seconds of music against the show's length. That check and its message can only be reached from inside the start-up, so nothing else can ask whether a given length of music falls short or get the same wording. The browser build now streams the music as it arrives and needs to judge partial lengths the same way. The same verdict and message should be available to other code and to tests.

Today startMusic reads FSOUND_Sample_GetLength from the loaded sample. It compares that with kLastFrame times kSamplesPerFrame, and below that it builds "cut short: M:SS of music for a M:SS show, silent after" using minutesAndSeconds on length / kMusicRate and kLastFrame / kFramesPerSecond. The verdict and the text are tied to a live FSOUND sample inside an anonymous namespace. So the web sound layer, which now decodes in pieces and knows a decoded length before the sample is complete, cannot reuse them. No test can check the wording without loading music either.

I'll lift the test and the message into a free function, musicCutShort(unsigned length), outside the anonymous namespace. It returns an empty string when the music is long enough and the message otherwise, and it is declared in the header with a comment giving the example text. The bound stays exactly as it is: lengths at or above kLastFrame * kSamplesPerFrame are not short. startMusic then just calls it with the sample length and keeps routing a non-empty result to platform.fileMissing or its fallback. minutesAndSeconds stays file-local but has to be declared before musicCutShort. The header needs <string>.

I'm keeping the length in sample frames at the mixing rate, not seconds, so callers pass what FSOUND reports. A test should pin the boundary: exactly kLastFrame * kSamplesPerFrame gives empty and one less gives a message. It should also check the zero-padding of seconds under ten and that zero length reads "0:00".